In the partner software dialog, the user cannot move between the partner choices with the arrow keys. Pressing Down on the "general" choice should select the Wrenbridge choice, and OK should then save it. Keyboard-only users need to be able to pick a partner.

The dialog test covers picking a partner by clicking, and closing without change, but nothing checks keyboard navigation. I expect the partner choices in PartnerSoftwareDialog are probably radio buttons that are not in one exclusive group, or that have separate focus handling, so arrow keys do not move the checked state between them. That needs a look in the dialog source. The fix is probably to put the buttons together so Qt's built-in arrow-key handling for auto-exclusive buttons works, rather than adding a custom key handler.

The test should show the dialog and make it the active window, because focus and key handling depend on that. It then focuses generalButton(), sends a Key_Down press to it, and asserts that wrenbridgeButton() becomes checked. After that it clicks okButton() and checks that engine.options.partnerSoftType is PartnerWrenbridge, so both navigation and saving through OK are tested. The test file also needs the QKeyEvent include.